Every CLI test that hides over the committed fixtures and unhides them repeats the same three-step setup: prepare the folder with a fixed password, build the carrier arguments, then build the target arguments from the same fixture list. Each caller passes the same literal password. The setup should be a single step that takes the secret and the fixture names, so these tests stay short and consistent.

Today the BMP/sound test and the PNG test both call prepareCliTrip with the literal "a password for the fixtures" and the secret. They then call fixtureCarriers and fixtureTargets separately, passing the same kFixtures both times. The three helpers always travel together. The password is effectively a constant that every caller has to restate. The carriers and targets are two views of one list, and nothing makes them agree in order except that each caller passes the same array twice.

I'll fold all of it into prepareFixtureRun(dir, secret, fixtures). It creates src, out and back, writes pw.txt with the fixed password and a trailing newline, and writes src/secret.bin. It then builds carriers and targets in a single loop, so their order matches by construction. It returns both strings in a small FixtureRun struct, which keeps call sites readable as run.carriers and run.targets. I'm choosing that over output parameters or a pair.

Callers keep passing --password-file pw.txt, so the CLI invocations are otherwise untouched. In this file the hide now appends run.carriers and the unhide appends run.targets. The header comment needs rewriting, and any other caller of the removed helpers probably needs the same update. No new test is needed: the existing round trips pin it by requiring a zero exit status for both hide and unhide, and byte-identical back/src/secret.bin.